When a received envelope holds a CFE that has no series or no issue date, or an issue date that is not a real calendar day (2024-02-30, say), the CFE is still accepted with EstadoDoc "AE". The series and date identify the voucher and are echoed back in the acknowledgement, so such a CFE should be rejected like one missing its type or number: EstadoDoc "BE" with ErrorDoc E05. Its acknowledgement should still validate against the sender's schema.

Today ESobre::Add_CFE sets E05 when the CFE could not be read, when TipoCFE is empty, when Numero is not positive, when the totals were not computed, or when the received totals do not match. It never checks d.Serie or d.fecha. A CFE with no Serie, no FchEmis, or a FchEmis that will not parse as a date therefore passes every check and is accepted. The existing test even expects "AE " for the missing-series and missing-date cases. That is wrong, because the series and date are part of what identifies the voucher.

The fix goes in the same E05 condition: add d.Serie.isEmpty() and !d.fecha.isValid() next to the type and number checks. E04 and E02 keep priority, since they are tested first. Types above "200" still get "CE" through es_cfc. A bad date probably ends up as an invalid QDate wherever the date is parsed, so one isValid() check covers both a missing date and an impossible one. That parsing still needs a look. The header comment on Add_CFE has to list series and issue date among the E05 reasons.

In the test, "sin serie" and "sin fecha" now expect "BE E05". I also add a case that swaps the date for 2024-02-30, also expecting "BE E05". Each case keeps checking that the named detail element (Serie or FechaCFE) is left out and that the acknowledgement still validates against the schema. The test's leading comment should mention the impossible-date case.